Several benchmark files each carry their own identical copy of the code that reads the process's resident memory. That should live in one shared place. Save benchmarks should also report failure without relying on the detailed error text of the write outcome.

Today this benchmark file defines its own `residentMiB`, which scans /proc/self/status for the VmRSS line and converts kB to MiB. At least one other benchmark file has a byte-identical copy. Keeping duplicates means any fix has to be made twice. The shared benchmark header already holds helpers in `vtmbench`, such as `WriteRandomFile`, so I move the function there as an inline `vtmbench::ResidentMiB`. I add `<fstream>` to that header, then switch `BM_OpenToFirstView` and the device benchmark to the shared helper. The behaviour stays the same, including returning 0 when no VmRSS line exists.

In `BM_SaveAfterOvertype4GiB`, I change the skip message from `out.error` to a fixed "not written", and the other save benchmarks drop `out.error` too. That way the benchmarks depend only on `out.result` and not on the error member's contents. Whether that member is changing still needs a look. A check should confirm rss_MiB is still reported and a failed save still skips.